Reading the flash serial goes through a special path. The caller posts the query and then polls a counter of serial answers against its own deadline. The query should instead work like any other posted command: it should end with the serial digits as its data, or end with no data when the controller gave no serial. Callers can then wait on it through the common command wait.

Today decodeSerial checks the receive buffer for "S:". When it is there, it decodes the digits, sets them as the login passcode if they are non-empty, and stores them on the flash part. Otherwise it stores an empty serial. In both cases it bumps countSerialAnswer and returns the state to idle. The posted GETFLASHSERIAL command is never ended. That is why the serial() runner had to watch serialAnswers() change, with a 20 s deadline to allow for the queue, while the other runners move onto awaitCommand.

I lift the digits into a local so that one setFlashSerial call covers both branches. Then, only when the running command is LINKCMND_GETFLASHSERIAL, I push the digits onto the DataList and end the command as successful. I skip the push when the digits are empty or there is no list, so a missing serial is an ended command with no data. I keep countSerialAnswer for now, since other code may still read it; that needs a look. The serial() runner then has to read the outcome's lines.

A test should cover two cases. A posted query answered with "S:" should end done, carrying the digits. An answer without "S:" should also end done, but with no data.